The full-screen background behind the cards and information panels is painted by its own gradient code, while the download manager and storage panels paint theirs through a separate helper. The product background should have one source, so every full-screen panel looks the same and a colour change happens in one place.

Today paintBackground in this style header opens a QPainter on the panel and fills its rect with a vertical QLinearGradient, from 0x2e557a at the top to 0x162a3e at the bottom. The download and storage views instead call paintPanelBackground from a header under downloads. That is two copies of the same idea that can drift apart. I still need to check that the colours in that helper match these. I want this header to keep its paintBackground signature so current callers stay untouched, and have it simply forward to paintPanelBackground. The obvious alternative, pointing the downloads views at this style helper, would pull a general style header into downloads code. A helper named for panels fits better as a shared piece.

This header should not depend on the downloads module, so I move PanelBackground.h into platform. I also widen its comment to cover cards, information, downloads and storage. DMViewController and StorageManagementView then include it from its new path. Once the helper is moved, the QLinearGradient and QPainter includes here may no longer be needed, but other helpers in this file probably still use them, so I leave them. A test should grab a card panel and a download panel at the same size and confirm that the top and bottom pixel colours match.